The panel still cannot build its source list or show a salvo view. The source box keeps whatever it already shows, a take chosen from it goes nowhere, Salvo Mode does nothing, and there is no timed salvo result message. The wanted outcome: filling the box quickly even when a router has thousands of sources, without visible flicker. Operator selections should send a crosspoint change or run a salvo in whichever way the current connection mode sends them, and a salvo result message should clear itself after a second.

Today the view interface can add only one source entry at a time, set the index or a free text, and report the count. The server interface can connect, disconnect, read the network files and poll. UpdateAlphaData and DisplayFirstSalvo are empty, so nothing ever rebuilds the box. Adding thousands of entries one at a time, with a redraw after each, would be slow and would flicker. So the view gets a bulk add taking a QStringList, plus a freeze switch that the Qt window can map to setUpdatesEnabled, letting a rebuild show only its result. The salvo message needs a one-shot style timer, tmrSalvoMsg at 1000 ms, that the logic switches on and off through the view, like the file-check timer.

On the server side, a take and a salvo are sent differently in TCP/IP and File modes. So I am adding SendCrosspointChange(destination, source) and SendSalvoExecute(salvo) as abstract calls, not branching on the mode in the core. Every implementation has to grow these. That means the null view and server and the recording test doubles, which should log takes and salvos in order and remember the frozen and timer flags. Tests should pin down that a rebuild unfreezes the box afterwards, that selections send the right pairs, and that the salvo timer is started.